The editor is gaining confirmation prompts: one when the user leaves the editor with unsaved work, and one before the current content is replaced. Every locale must supply the title and confirm-button text for both prompts, and a missing translation should be caught before release rather than showing up as a raw key.

This file keeps a list, kRequiredKeys, of translation keys that every locale has to provide. It already holds the editor tool labels and the retake alert's title, message and confirm keys, followed by the filter and adjust names. The new leave and replace confirmations will look up their own strings, so those keys belong in the same list. That way the existing completeness check flags any locale that lacks them. I'm adding the title and confirm keys for each alert next to the retake entries, since they form the same group.

Unlike the retake alert, these two alerts get no message key. That has to match how the dialogs are actually built, and I still need to check those call sites. The strings themselves also have to go into every locale file, or the check will fail. A test should confirm that every shipped locale resolves all four new keys to non-empty text.